The fake modeller helper always stays alive until someone closes its window. Tests that only need the printed window handle and viewport, or that want to see how the tracker copes with a window that vanishes right after it appears, need the helper to end on its own. I want a command-line option, `--once`, that prints the usual output, then closes the window and exits straight away.

Right now wmain parses `--size`, `--at`, `--title`, `--child` and `--minimized` into win_modeller::Options, shows the window, prints "window <handle>" and the viewport, flushes stdout, and then sits in a GetMessageW loop until the window is closed. A caller that wants a quick, self-ending run has nothing to use except killing the process. I add a local `once` flag, parse `--once` next to the other switches so it doesn't fall through to the unknown-argument error and exit code 2, and once stdout is flushed I call DestroyWindow on the window. I'd rather reuse the normal close path than return early from wmain, so the loop still drains messages and the program ends the way it does when a user closes the window. That only holds if the window procedure posts a quit message on WM_DESTROY, which I still need to check.

The handle must be printed before the window goes away, because a reader may parse the output before the process ends. The usage comment at the top also has to list `--once` and describe what it does. A test should start the helper with `--once`, check that both output lines arrive, and check that the process exits by itself with a normal status.